When a scan meets a recording it cannot read, it hands the file to the repair, and the repair moves the file off the card before it looks at it. Today only MP4 files are kept back. An .avi that is not RIFF at all, an empty .avi, or a broken recording whose path is too long for the reader still gets moved, even though nothing can mend it, so a user's file disappears from the card for nothing. Only files the repair could actually fix should be handed over; everything else should stay where it is.

In CheckRecordingFile, when the parser cannot make sense of a file, the only gate before m_repair.Recover is a check on whether the name ends in "mp4". Any other name goes to the repair. The repair moves the file away first, so a random file renamed .avi, a zero-byte leftover, or a power-cut recording deep in a folder tree whose full path the reader refuses all leave the card and come back as nothing useful. The gate tests only what the file is not, when it should test what the repair needs.

So I want a positive test in a small helper in the loader. The name must end in "avi". The path must fit within AVIFileParser::kMaxPathBytes, because the repair reads through the same reader and a longer path would only get moved. The first four bytes must read as "RIFF" through BufferedFile. A failed open or a short read counts as not worth repairing, which covers the empty file without a special case. I could widen the extension blacklist instead, but that would never catch a non-RIFF .avi or the path-length limit. Checking the magic costs one small read on files that have already failed to parse, so scan speed should not suffer much.

For the tests, the repair test's card gets two more files: a 40000-byte run of 'x' named .avi and an empty .avi, both dated earlier than the existing ones. The loop that runs with the repair failing and succeeding should leave them in place and should still send only the real power-cut and aborted recordings to the spy. I also want a case with a power-cut recording under a 200-character directory name, with a path asserted longer than 255 bytes. That is probably past the reader's limit, but I should confirm kMaxPathBytes. ScanRecordings on it should list nothing, and the spy should have received nothing.

While I'm in this test file, the name-parsing table has a contradiction. The lowercase "rec_" row says fromName is true, but a special branch in the loop then expects the file time anyway. The loader reads "rec" as the date, fails, and falls back to the modification time. So the row should just say false, and the loop can drop the starts_with branch and use one plain comparison. I'm changing the expectation only, not how names are parsed. The benchmark now reports the count of candidate files next to listed recordings, because every candidate is opened.